Some of the reliability tests and at least one other source file no longer match the project's formatting rules. Includes sit in the wrong order or in separate groups where the style wants one sorted group, and a few assertion lines run past the line limit. Running the formatter over the tree therefore produces unrelated churn, which muddies later reviews and would trip any format check. The files should be brought into the shape the formatter produces, without changing what any test checks or how it behaves.

The reliability test file includes gtest/gtest.h in a block of its own, separated by a blank line from the system headers that follow (dirent.h, malloc.h, sys/resource.h and so on). The formatter sorts includes within a block, so the gtest header belongs in that same angle-bracket group, in alphabetical position between dirent.h and malloc.h. Another file has csignal listed before climits in its standard-library group, which is the same kind of sorting slip and is fixed the same way. In the unwritable-save-directory test, the two EXPECT_TRUE calls that build the kCannotCreate line from b.session.save_dir are longer than the limit, so each one has to wrap after HasRecvLine(.

The awkward case is the soak loop in ManySessionsLeaveNoDescriptorsThreadsOrMemoryBehind. The streamed failure message after each WaitFor lambda ends up with "cycle " and i on separate lines. That looks odd, and I could restructure it by hoisting the lambda into a named variable so the message fits on one line. I'd rather accept the formatter's output as it is. Rewriting the test to please the eye changes more than formatting, and any layout I pick by hand gets reshaped the next time someone runs the tool. The aim is that a formatter pass over these files changes nothing.

Nothing else should move. The messages that are streamed, the strings compared against the logs, and the order of the assertions all stay exactly the same. The diagnostic text "cycle " followed by the index is untouched. Only whitespace, line breaks and include order change. No new test is needed. The checks are that the formatter leaves these files alone afterwards and that the existing tests, including the longer soak run under TOVRIN_LONG=1, build and behave as they did before. Other files may still need the same treatment, which is worth checking tree-wide.